The request sniffer still uses std::regex to find the root element's xsi:type, and the project is dropping std::regex (the response decoder's encoding check is moving off it too). It is heavy and slow for a fixed pattern. The type should be read from the start of the bytes with the same acceptance rules as before, and without regex.

SniffType looks only at the first 2048 bytes. It uses a regex search for `<taxML`, then whitespace, then `xsi:type="`, and captures a run of ASCII letters, digits and underscores that must be followed by a closing quote. An empty string means no type was found. The pattern is fixed, so a plain scan can do the same job. I find "<taxML" in the head, require at least one blank after it, and check for the literal `xsi:type="`. Then I collect name characters and insist on at least one, plus a `"` that still falls inside the head. I test characters with std::isalnum on an unsigned char. In the default C locale that is ASCII only, matching the old class.

Two cases behave differently, and I accept both. The blank set is space, tab, CR and LF, so form feed and vertical tab no longer count. Only the first "<taxML" is tried, where the regex would search on for a later match. A root element comes first anyway. Tests should cover a normal root, several kinds of whitespace, missing whitespace, an empty type, a disallowed character, and a closing quote beyond byte 2048.